The Amber MDCRD Atom Stripper window can only keep one contiguous range of atoms from a formatted text trajectory, and the user has to type the atom count by hand. Users who need to drop solvent or keep scattered residues have no way to do it, and NetCDF trajectories are not handled. The window should let the user pick atoms by an Amber mask resolved against a chosen prmtop topology, fill in the atom count from a NetCDF input or a topology, choose the output layout (text or NetCDF) instead of always inferring it, and optionally save the numbers of the kept atoms.

Right now the window walks the user through input, output, atom count, start and end atom, and the box-info checkbox. Execute is enabled only when an output is chosen, the count box is enabled, no job is running, and atom_range_usable accepts the count and range strings. execute builds an mdcrd_strip_settings from those six values. When the job completes, the controls are disabled again. There is no place to express a selection other than one range, so the window falls behind what the stripper can now do: the same change gives mdcrd_strip settings a mask, topology, output_format and kept_atom_numbers, and lets the writer visit several atom runs per frame.

I'll add the new controls to the window: a topology button with a path label, a mask line edit, an output-layout combo box, and a kept-atom-numbers button with a path label. They start disabled alongside the existing controls, they are enabled together with the range boxes once an output is chosen, and they are disabled again after a completed run, so the "start again from the input" flow stays the same. The combo box entries have to follow the order of trajectory_format, because I cast currentIndex straight to that enum. The first entry means "decide by the output name, .nc is NetCDF", then text MDCRD, then Amber NetCDF. I'll leave a comment saying so, because that cast is the fragile point.

For the atom count, I'd rather fill the box for the user than make them look it up. When an input is chosen, netcdf_atom_count gives a nonzero count for a NetCDF file. When a topology is chosen, read_prmtop(...).atoms() gives the count. A file that isn't a topology throws run_error. I'll swallow that in choose_topology and leave the box alone, because Execute will report the problem properly with the stripper's own error path. A message box at selection time would duplicate that report.

The Execute rule branches on whether the trimmed mask is empty. An empty mask keeps the old atom_range_usable check. A non-empty mask ignores the range and asks mask_selection_usable(total, has topology), so a mask without a topology never enables Execute. update_execute has to run when the mask text changes and after a topology is picked. I'll pass the topology into the settings only when a mask is given, so a stray topology choice doesn't change a plain range run. The kept-atoms path is optional and goes through choose_file with overwrite purpose, the same as the output.

One edge case is a whitespace-only mask. Trimming treats it as empty, so the range applies. Another is an input that isn't NetCDF: it reports zero and leaves the typed count in place. A mismatch after Execute still falls through to update_execute, so the controls stay usable.

The test should build a five-atom NetCDF trajectory with the stripper itself. It should check that choosing it as input fills "5", and that after choosing an output the four new controls are enabled. It should check that typing "!:WAT" keeps Execute off until a topology with ALA(N, CA) and WAT(O, H1, H2) is chosen. Then it sets the combo box to text even though the output is named .nc, picks kept.txt, and runs. The output should be the text trajectory of atoms 1 and 2, kept.txt should read "1\n2\n", progress should read in frames, and the new controls should be disabled afterwards.